Node export and import act on whatever database and session are global at the time they are called, so a command cannot say whose request it serves or which database to use. They should take the caller's context explicitly. Every caller, including the timing benchmark, then has to keep compiling and behaving the same.

Today NodeExport::exportNode(nodeId) and NodeImport::importNode(package) read global state: Database statics, NodeVisibility::isVisible, and User::denyAccess for the session. I am changing both to take a CommandContext first. Through that context, export checks that the database exists, that the node exists and that it is visible. The archive reads then return ZeltoResult values instead of bare tables. The exchange commands pass p.context(). The benchmark has no command or session, so its natural context is CommandContext::server(Database::instance()). That is the same choice the fuzzer makes. It keeps the measured work the same as before and avoids the visibility refusal a user context could hit.

In this file the benchmark only needs its two call sites updated: the assemble step around exportNode and the store step around importNode. The failure checks stay as they are. An invalid package still means "export", and a negative id or a failed Nodes::remove still means "import". A test should confirm the benchmark builds and still completes its export, read and import round trip with a server context.